The coordinate grid routine sets the figure frame's centre and edges by hand. The new geometry figures need the same frame set the same way. The frame setup should live in one place, so that grids and geometry figures always agree on how a frame lies around its centre.

Right now DrawCoordGrid writes GX0 and GY0 from kCentreX and kCentreY by hand. It then puts GX1, GY1 a half side below the centre and GX2, GY2 a half side above it, using kHalfSide. The geometry routines I'm adding, such as DrawLineThroughPoints and the parallel and perpendicular lines, draw "across the current frame", so they depend on those same six members. Copying the six assignments into each new place invites drift, for example a sign flipped on one edge. So I'm putting them in a small inline SetFigureFrame in the graph units header, next to PixelX and PixelY, which already read GX0 and GY0. I'm not making it a method on Drill, because the frame members live on the drill and the helpers there are free functions.

The grid must come out pixel-identical. The helper takes the same centre and half side and does the same arithmetic in the same order. A test should check that after DrawCoordGrid the six G members equal the old values and the axis lines land at the same coordinates.